When starting the collector fails, the dialog shows the error report in a message box and also writes it as a one-line log message. Today the single-line form comes from a hand-written loop that mutates the report text. The report should stay untouched, with the single-line copy made through the shared text helper. Start's success path also needs tidying.

In CCollectorDialog::Start, the catch for CException takes e.ReportText() into a mutable string and shows it with ShowMessageBox. It then overwrites every u'\n' with a space in place and passes the result to WriteMessage before ResetToIdle. That works, but the string is edited after use and the loop repeats what platform::ReplaceAll is for. So I make the text const and hand WriteMessage the result of ReplaceAll(text, u"\n", u" "). The message box still gets the multi-line report and the log still gets one line. A "\r\n" pair would still leave the '\r', just as the old loop did.

The success path also sets m_bStarting = false and calls UpdateCommandRules right after m_bRunning = true. I drop those two from the try body. Before doing that, I must confirm that the code after the try, or the caller, clears m_bStarting and refreshes the command rules on success. Otherwise Stop could stay disabled. A test should check that a failed start logs the report without newlines and leaves the dialog idle. It should also check that a successful start leaves the commands updated.